Loading a preset file today does more than read it. The preset file object writes its bytes straight into the on-screen parameter lists, asks the "Send sysex afer load" check box whether to send, and then runs a full send-all through the parameter sender. That ties a small file format to widgets, the MIDI sender and a GUI option, which makes it awkward to test and reuse. The wanted outcome is a preset file that only reads and writes plain parameter selections and sends nothing. The file layout stays the same, and the load, save and error results stay as they are.

Right now PresetFile is built from a ParameterLists, a SendAfterLoadOption, a ParameterSender and UserMessages. loadPreset opens the file, and on failure it shows a message and returns 0. Otherwise it calls decode, which writes each of the fifteen selection bytes into the lists with setSelection. If option_.sendAfterLoad() is true, it then calls sender_.sendAll(). encode walks kPresetFileOrder, asks the lists for each selection, writes 0xFF (kNoSelectionByte) when isValidSelection fails, and appends the 32-byte trailer. decode reads up to kSelectionByteCount bytes in a loop and leaves any list past the end of the data, or holding an out-of-range byte, at kNoSelection. So the file logic depends on the widget-facing lists, the sender and a GUI check box, even though all it really needs is a set of selections.

I want PresetFile to hold only a ParameterSet reference plus UserMessages. loadPreset will assign the decoded set and return 1, and it will send nothing. Whoever owns the check box and the MIDI port can decide about sending afterwards. The other direction the code invites is to keep the interfaces and only fake them in tests. That keeps the coupling that makes the format hard to reason about, so I'm not taking it. The byte mapping moves into toPresetBytes and fromPresetBytes, which presumably live with ParameterSet. encode then just copies those bytes and appends kTrailer. decode collects the raw bytes and returns fromPresetBytes over the first `count` of them. Because it passes a span trimmed to what was actually read, a short or empty file still leaves the missing parameters without a selection. The 0xFF-for-none rule and the rejection of invalid bytes now have to be done inside those helpers, so I need to check that they really are. Once that happens, kNoSelectionByte here is no longer used.

The byte buffer becomes std::uint8_t, which means a reinterpret_cast to char* is needed for QIODevice::read and for QByteArray::append. Reading as unsigned also removes the old static_cast<unsigned char> step. Data after the fifteenth byte is still never read, so files with a different trailer or no trailer still load. A file that fails to open still shows its message and returns 0 without touching selections_.

Other code has to follow. The header drops SendAfterLoadOption and switches its includes to parameter_set.h. Its doc comments should state that load sends nothing. FakeSendAfterLoad goes away from the shell fakes. MidiOutputPort no longer derives from MessageSender. The MIDI tests build their send-all through sendAllMessages(ParameterSet::defaults()) instead of a ParameterSender over FakeLists. The DefaultSelections tests that relied on applyDefaultSelections and FakeLists are dropped from the table test, and their coverage probably belongs with ParameterSet. The GUI wiring that builds PresetFile and checks the box after a load still needs a look.

The tests should pin down these points. encode of a set with some unset parameters yields exactly kFileSize bytes, with 0xFF in those positions and the trailer at the end. decode of a truncated stream leaves the tail unset. An out-of-range byte decodes as no selection. A round trip through encode and decode keeps the selections. loadPreset changes the referenced ParameterSet and sends nothing.